On Windows, when the service cannot start or has to stop, the administrator never learns why. The reason goes to standard error, and the service control manager throws that away. The reason should appear in the Application event log as an error from the source VantrelService, and its text should read properly in Event Viewer. `vantrel --install` should set this up and `--uninstall` should take it away again.

`vantrel --help` on Windows is also wrong. It talks about a systemd unit, SIGTERM and /etc/vantrel/settings.json. On Windows it should describe the service, the install switches and where the settings really live.

Today the Windows `InstallService` builds a quoted path to the program and registers VantrelService with the service control manager. `UninstallService` deletes that registration. Nothing else is left behind for diagnostics. When the service fails, its text only goes to standard error, which a service does not have. The shared `UsageText` also hardcodes the Linux wording: the systemd unit, SIGTERM or Ctrl-C, and the settings.json path. A Windows user reads instructions that do not apply to them.

For the error text, I'll add `ReportServiceError(const std::string&) noexcept` to the platform interface. On Windows it opens the source with `RegisterEventSourceW`, converts the UTF-8 text with `Utf8ToWide`, and writes one `EVENTLOG_ERROR_TYPE` event with `ReportEventW`. It then deregisters the source. The function is noexcept, so the conversion runs inside a try block. If that throws, the report is simply dropped, and the exit status still carries the failure. If the source cannot be opened, the function returns quietly. On Linux the function does nothing, because standard error already reaches the journal.

Event Viewer only shows readable text if the source is registered and points to a message table. I'll give the program a single message, id 1, whose text is just the inserted string, so every report appears as written. The message resource itself has to be compiled into the program, which is a build and resource change elsewhere that I still need to make and check. The registration creates `HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application\VantrelService`. It sets `EventMessageFile` as REG_EXPAND_SZ to the program path, without the quotes used for the service command line. That is why I strip the first and last character of `command`. It also sets `TypesSupported` to error, warning and information.

I could register the source lazily on the first report instead. But the service runs as LocalSystem, and a write to HKLM at failure time adds one more way for the report itself to fail. Doing it once at install, where the administrator is present and errors can be printed, is clearer. If registration fails, install prints the Win32 text of the status and returns 1. I need to check whether the service registration made just before it should be rolled back in that case.

At uninstall I delete the source key and ignore the result, since a missing key is fine. Events already in the log keep their text only as long as the program file still exists. I'll say that in a comment.

The help text becomes a `ServiceHelp` struct from `ServiceHelpText()`. It holds four parts: the paragraph on running without a switch, the text after `--install`, the text after `--uninstall`, and the text after "Settings: ". `UsageText` splices these in. The Windows version describes the service control manager and Ctrl-C, `/install` and `-install` as aliases, and the registry key `HKEY_LOCAL_MACHINE\Software\Vantrel` in the 32-bit view, edited with vantrel-admin.exe. The Linux strings stay the same as today. The install continuation line must be indented to match the option column.

Tests should pin down several things. After install the event source key exists, and `EventMessageFile` holds the unquoted path. Uninstall removes the key. A report appears in the Application log under VantrelService with the given text. The Windows usage mentions the service control manager and the registry key rather than systemd. The Linux usage is unchanged.